A download link for a file the session produced stops working when that file is later overwritten, replaced or removed. The next PDF under the same name, or the next export into the one export file, breaks every earlier link. Each offered download should keep serving exactly the content it was offered with, under its own name.

Today the registry keeps only the path of each offered file and reads that path again when the file is downloaded. So when the PDF is swapped for a symlink, the download endpoint refuses it with a 404, and when a writer truncates and rewrites the file, an older link serves the newer content. The cause is that an offer means "whatever is at this path right now" instead of "this content". I want each offer to take its own copy, kept in a folder of the registry's own apart from the session folder, and removed along with the registry. The entry then records the original path as `source` and the copy as `path`.

Downloads then read the copy. In the symlink case, the link at the old path is never followed, and the response becomes 200 with body "%PDF-1.4 stock". The test that compares a list entry's `path` to the export file has to compare `source` instead. Offering the same unchanged file twice has to return the same id. A rewritten file has to get a fresh id that was never given before.